Several tests and a fuzz target each build their own throwaway folder by hand. They create it, write files into it, read them back, turn paths into Windows form and clean up afterwards. Each copy does this slightly differently, and the fuzz target never removes its folder. I want one shared helper that all of them use. It should leave no folders behind and keep the tests short.

Right now this test header declares its own MachineTree class, a directory standing in for /proc and /sys. It has Write, MakeDirectory and Root, and is defined elsewhere. The file-replace and file tests each build a pid-named temp directory in SetUp, remove it in TearDown, and carry their own Win, Read and Write helpers. The fuzz target makes its tree with mkdtemp inside a static and never deletes it. I am moving all of this to one shared temporary-folder header. That header provides a TemporaryFolder that cleans up when it is destroyed, with WriteFile, ReadFile and WindowsPath. It also provides a MachineTree in platform::testing with Write and root(). This header then pulls MachineTree in with a using-declaration, so the source tests keep spelling it the same way. The fuzz target's static tree should now be removed when the run ends.

Several source tests probably write the same net files by hand. So I am declaring an Interface struct (name, rx/tx byte counts, speed in Mbps) and WriteInterfaces. WriteInterfaces fills proc/net/dev and sys/class/net/<name> with every interface marked up. Its definition and the places that call it still need checking. The Files fixture still has to reset the write limit in TearDown. dir_ / name has to keep working, so the folder type needs a path operator /. Tests should show that the folder is gone after a fixture finishes, and that WindowsPath round-trips through MoveFileExA as before.